When a material is deleted in the material chooser while nothing uses it, and another workstation posts a receipt for that material before 保存 is pressed, the delete must not go through. The save should be refused with "该材料已有票据、库存或价格记录，不能删除！". The delete should stay pending, and the material and its stock should remain stored. Without this, stock could be left pointing at a material that no longer exists.

The chooser's delete check happens at 删除, when nothing refers to the material, so it is only an early word. The real decision has to be made again inside the save's transaction, on locked rows, so that a receipt posted in the meantime is seen. From the save-rule header I gather that TrmtDM::ApplyUpdateDelta runs the rules of the change log it writes and keeps a refusal text. A deleted material must be referred to by nothing, with the kMaterialInUse text. I still need to confirm that the chooser's acSave goes through that path and shows saverefusal() instead of a generic error. It also has to leave the change log untouched rather than cancel it, as the department list test expects for its own case.

The test selects category 2 and answers MbYes to the delete. It checks that one change is pending, then posts a receipt of 7 at 10 for material 2 through book. After 保存 it pins down exactly the one message shown and that ChangeCount is still 1. After closing it checks that fid=2 is still in mtrlist and that stock(2) reads "7 70". Clearing said() before posting keeps earlier prompts out of the assertion.